When the form opened by this test's `open()` helper comes up, its keypad buttons can end up behind other controls on the form. A user then cannot see or press them. The window also does not appear centred on its screen. The keypad should be in front and usable, and the window should open centred.

The test today checks the form only through `shown()` visibility flags and by sending a click straight to `key(men, 2)` with `QTest::mouseClick`. That click goes to the widget whether or not something covers it. So a keypad buried under a sibling, or a window left wherever the platform puts it, still passes. The likely cause of the stacking is that children stack in creation order, so a later sibling overlaps the keypad. That needs a look in the form setup, where the keypad should be raised and the window moved to the centre of its screen.

To pin the stacking down I ask `men->childAt` at a point inside key 2, mapped into form coordinates. It must return the key itself and not whatever sits on top. For placement I compare the centre of `frameGeometry()`, not of `geometry()`, with the centre of `men->screen()->geometry()`. A Manhattan tolerance of 2 allows for integer rounding when a size is odd. This needs `QScreen` included. It probably also depends on the fake desktop giving the form a real screen.